The main window handles fetching the pilot's latest SimBrief flight plan and loading the plan into X-Plane in two separate ways. Closing the window stops a fetch that is still running, but a load still in progress is waited for until it finishes, so the program lingers after the pilot has closed it. Both jobs should behave the same: keep the window responsive while they run, and end promptly with their outcome dropped when the window closes. The warning for a failed fetch should also display the SimBrief user name in a form fit to show, whatever the pilot typed.

Today the window builds a ui::FlightPlanFetch for the SimBrief fetch and a ui::AircraftLoad for the X-Plane load. Each is its own class with its own constructor arguments and its own outcome type. The fetch reports a ui::FlightPlanFetch::Outcome with a fetched flag and a text. Its bound comes from ui::kFetchBound. closeEvent calls stopFetch() and then QWidget::closeEvent() and nothing else, and the existing comment says that a load under way is waited for when the window is destroyed. The load code lives in a separate xplane library, so its types (XPlaneRequest, XPlaneRefused, XPlaneOutcome, describe, parseXPlaneUrl) sit unqualified in the window's namespace.

The root cause is that the load has no way to be told to stop. It runs to its bound, and destruction has to wait for it. I want one mechanism for both jobs. ui::runInBackground<T> takes a work function that receives a links::LinkControl& and a finish callback that runs on the window's thread. It returns a ui::BackgroundWork owned by m_fetch and, probably, m_load as well. The network code then lives under links: links::fetchLatestFlightPlan for SimBrief and links::loadIntoXPlane for X-Plane. Both check the control, so destroying the owner can stop them. I prefer this to adding a stop method to AircraftLoad. That would leave two near-identical thread wrappers, while the command-line tool can also call the same links functions with a plain LinkControl it makes itself.

The work functions must not touch the window or Qt strings from the worker thread. For the fetch I capture the user as a std::string and the bound by value, and keep the QString user only in the finish callback. For the load I move the XPlaneRequest out of the variant into the lambda. The bound now comes from links::simbriefBound(), so the SimBrief link owns its own limit. The outcome type becomes links::LinkAnswer, so fetchFinished tests done instead of fetched.

Starting a worker can fail only in thread creation. The fetch handler therefore catches std::system_error rather than every std::exception, which matches what the load handler already catches. A failure to start still ends in fetchFinished with done set to false, or in the "Close other programs" refusal for the load. In fetchFinished the user name goes through shownText before it is put into the warning. A pasted name with control characters or stray bytes should not distort the box.

closeEvent now resets m_load next to stopFetch(), then calls updateLoadAction() and showWhetherBusy() so the menu and the busy pointer are right. This depends on BackgroundWork stopping through the control on destruction and never calling the finish callback afterwards; I still need to check that. Otherwise loadFinished could run on a closing window and raise a box. The header comment in the window's declaration also needs to say that a load or fetch still under way is stopped and its outcome dropped, no longer waited for. Many call sites gain the links:: qualifier because the X-Plane types moved there, and the includes switch from ui/aircraft_load.h to ui/background_work.h and the simbrief link.

Tests should pin down a few things. Closing the window during a load returns promptly and shows no box. A load that completes still shows the summary, and a refusal shows the warning. A fetch that fails to start reports through fetchFinished with the reason. The fetch warning shows an odd user name in its shown-text form. On the command-line side, the --send-to-xplane path still produces the same described outcome now that it passes a LinkControl.